The copy/move command gives no way to preview what a run will do. Its verbose mode only lists failures, so a user cannot see which files will be copied or moved before anything is written. That makes large or irreversible moves risky. The command should get a dry-run mode that lists every file it would copy or move and changes nothing: no folders made, no files touched, no catalogue rows changed. Verbose should also list each file actually copied or moved, worded the same way as the preview.

Today the command opens the catalogue and settles on a fixed answer from --yes or --no. If there is none and standard input is not a terminal, it refuses with the needs-answer message. It then fills CopyMoveOptions, calls PrepareDestination (which may ask to create the folder), runs CopyMoveRun under ConsoleProgress, and prints either the failed files or "N files have been moved/copied." Nothing reports the individual files that succeed, so there is nothing a preview could reuse.

I'm adding a --dry-run flag and passing it into options.dryRun. CopyMoveRun has to honour that flag itself: it plans every file and reports each one but performs no filesystem or row work. PrepareDestination needs to return Ready without asking to create a missing folder. I'm not building a separate listing in the command, because the run's own planning decides sources and targets, and a separate listing could drift from it. For the output, a change listener on the run emits "copy|link|move SOURCE -> TARGET" and the command prints it to stdout. Verbose and dry-run then word each file the same way. I hook the listener in when either flag is set. The dry run treats questions as answered Yes by folding m_dryRun into FixedAnswer, so it never blocks on a prompt and also works without a terminal. --no still excludes --yes but is not excluded from --dry-run, so that combination needs a look. The summary line switches to "would be moved/copied".

The tools and delete commands get the same pair of flags, so the wording should match theirs. Tests should check three things. First, a dry run leaves the destination, the files and the catalogue untouched. Second, it lists exactly the lines that verbose prints for a real run. Third, it succeeds with a missing destination folder and with non-terminal input. Hard links should show as "link".